The photo path and the video path each carry their own copy of the rules for reading a source mask: when a pixel counts as grey, and when it counts as "flames start here". These copies can drift apart, and a still image and a video frame could then disagree about the same pixel. Both paths should follow one shared definition.

Right now `fireOverSourceClip` checks every source pixel with an inline test. It takes the larger of |r−g| and |g−b|, rejects the pixel if that is above 8, and also rejects it if |r−b| is above 8. It then sets the alpha of the layer from its own weighted sum, 77/150/29 shifted right by 8 and compared against 128. `makeSourceMask` repeats the same grey test but uses `luminance(p) >= 128` for the threshold. That means the video path has its own copy of a luminance formula. It probably agrees with `luminance`, but nothing forces it to, and that drift is what I want to remove.

I'll add `sourcePixelGrey` and `sourcePixelSet` next to `makeSourceMask`, declare them in its header, and call them from both places. For the grey test I'll write the three pairwise differences, each `<= 8`. That is equivalent to the max-based form and easier to read. The set test just wraps `luminance`. The video error text, the `sourceChecked` gating, and the 255/0 alpha stay as they are. A test should run the same grey frame through both paths, with pixels near 128 and channel spreads of exactly 8 and 9, and check that the masks and the rejections match.